The code assumes every instrument has exactly six strings, because one fixed string count sets the size of voicings, tunings and labels. We want instruments with other string counts. Parts that really are guitar-only, such as tunings.txt and --tuning, should say so plainly and reject tunings that are not a guitar's.

Right now a single constant, StringCount, means both "how many strings an instrument has" and "the six strings of a guitar". Instrument's openNotes is becoming a vector, so an instrument's own string count will come from stringCount(). The fixed constant survives only where guitar is really meant, and I'm renaming it GuitarStringCount so each use states that. This checker reads tunings from text. It loops from the top string down to 1, checks each open note against LowestOpenNote and HighestOpenNote, and builds the written line. That is guitar-only, because the tunings file describes guitar tunings and TuningStore holds six-byte rows.

Another option is to loop to tuning.stringCount() here. But that hides a store that now rejects non-guitar tunings in push_back, and this check is meant to confirm the six names round-trip. So the loop bound is GuitarStringCount. Other call sites need the same rename: the combination count, the sound test, parseTuningNotes, the fuzz shapes and the spelling tests. A test should pin down that push_back throws for a non-six-string tuning.